The two-variable multiplication path is only tested at its default degree cut-off, so nothing shows that the cut-off really acts as a threshold. Lowering it should send smaller two-variable products (degrees below 30) through the arrays modulo a prime, and the product must stay the same. That way the cut-off can be tuned without risk.

Today the two-variable test checks products under the default degree cut-off, which is 30. Near the end it expects the two-variable route count not to move, and it compares the result with a reference product modulo 65521. The cut-off is a global value now, alongside the other tuning thresholds. I want to lower it under a scoped override and check two things: the route switches, and the answer does not change. I will use ScopedValue rather than setting it by hand, so the default comes back even if an assertion fails part way.

The arrays have a second condition: they still want more than 25 top terms. If I pushed the cut-off down to something tiny, the route would fail for that other reason and the test would prove nothing about the degree threshold. So I pick 25 and 27. The operands sit just above the lowered cut, with the degree of a stepping with the iteration so both parities are covered. I keep a ModulusScope at 65521 and a trace of the operands. Each case should pin exactly one use of the two-variable route, and the product read back must equal the reference ring product.